The sprite renderer rebuilds the walk key from the VDP registers on every scanline only to compare it with the key of the cached sprite-table walk. This happens both in the per-line sprite pass and in the idle check that decides whether a line's sprite pass can be skipped. Since the key almost never changes, this is wasted work on a hot per-line path. Each line should confirm that the cached walk still applies using a cheaper check, while still rewalking whenever the table base, H40 or interlace mode actually changes.

Right now `walk_still_valid` takes the full walk key from `sprite_walk_key(vdp)`. That key packs the table base into the low 16 bits, H40 into bit 16 and interlace mode 2 into bit 17. It is compared against `w.key`, together with the VRAM pointer and the write count of the chip's sprite copy. Both `sprites_for_line` and `sprite_pass_idle` call `sprite_walk_key` on every line before they know anything. So each scanline pays for the table-base masking and shifting and the mode decoding, even though the cached walk is valid nearly all the time.

The key is a pure function of a few register bits. The table base comes from register 5. H40 and interlace come from the low bits of register 12, and H40 is `regs[12] & 1` elsewhere in this file. If those raw bits are equal, the derived key is equal too. So I can compare the raw bits directly. Register 5 goes in the low byte and `regs[12] & 0x07` is shifted up by 8, giving a 16-bit value that costs a couple of loads and an OR. I'll put this in a small inline `sprite_regs_key(regs)`.

`sprite_walk_key` itself stays, and it still produces the key the walk decodes. It only needs to run when the cheap check fails, right before `walk_sprite_table`. I'll pass both values into `walk_sprite_table`. It keeps decoding table, h40 and il2 from `key`, and it also stores `w.regs_key` so the next line's comparison has something to match. The struct gains a `regs_key` member, and its initializer sets it to ~0u alongside `key`. A 16-bit register value can never equal ~0u, so the first line always walks.

I considered caching the computed key and keeping the full compare. That still requires computing the key every line, which is exactly the cost I'm removing. The register comparison is stricter than the key comparison, never looser. For example, a bit in register 5 that the key masks off would cause a needless rewalk, but it can never leave a stale walk in place. That direction is the one that matters for correctness.

One thing I should check is that `sprite_walk_key` depends on nothing beyond register 5 and bits 0–2 of register 12. If it uses another register or another bit, such as a 128K VRAM flag, the raw-bits key would miss that change and keep a wrong walk. I'll confirm this against `sprite_walk_key` before settling on the 0x07 mask. Bit 3 of register 12 is read separately into the pass params as shadow/highlight, so leaving it out of the key fits how the walk uses it.

A test should pin down a few behaviours. Changing register 5 between lines forces a rewalk and the new table is drawn. Toggling H40 or interlace mode 2 mid-frame also rewalks, with the correct entry limit. Writes to the sprite copy still invalidate the walk through `writes`. Unchanged registers across lines reuse the walk with identical output. And `sprite_pass_idle` gives the same skip decisions as before for a static frame.